In IfcItem::LoadGeometry, the line that builds the IfcGeometryBuilder packs a clamp, a cast and the constructor call together, so it runs long and is hard to read. Make it easier to read and review without changing behaviour. Related long lines elsewhere are being wrapped as well.

Right now the builder's size hint is computed inline. The code takes face_count from getConceptualFaceCnt, clamps it to between 0 and 1 << 20, casts it to std::size_t, and does all of this inside the constructor call. The result is correct, but the line is too long and the reason for the clamp gets lost in the nesting. I am moving the clamped, cast value into a named const local, expected_faces, and passing that to the builder. I prefer this to simply wrapping the line, because the name tells the reader the number is only an expected-size hint. The face loop still uses the raw face_count.

Behaviour has to stay exactly the same. The clamp bounds and the cast stay as they are, and a negative count still becomes zero. No other code needs to change. Existing geometry-loading tests are enough, since nothing observable changes.